The high-band circuit section can blow up. Right after construction its shape control sits near 0, and the model's poles are unstable there. That growth is mild at low sample rates but explodes at high ones or with the high band raised. The filter should never grow without bound while the control settles, and stay silent until a stable design exists.

Today DesignHigh writes whatever coefficients the model gives for K, b and c straight into the section. While the shape control is still rising from 0 after construction, the continuous model has unstable poles. The bilinear transform keeps them outside the unit circle, so the section's output grows. I want a check that the poles are strictly inside, using Jury's conditions on a0 + a1 z^-1 + a2 z^-2 after normalising by a0: |p2| < 1 and |p1| < 1 + p2. A section with a0 of 0 counts as not stable. I add a second design path that builds the new coefficients on a copy and only takes them if they pass the check. Until then it keeps the previous ones. A section never designed stays at a0 = 0, and Step already returns 0 for that case, so the section is silent until a stable design exists.

I leave DesignHigh as it is. The tests need the raw unstable result, and clamping the shape control instead would bend the model's response. Callers of the high band probably need to switch to the stable path; I still need to check them. The tests should pin down three things. Jury's check must handle a double pole inside, on and outside the circle, and a negated polynomial. DesignHigh must be unstable at b = c = 0 and stable once c is 1, across rates up to 0.25 × 1.5e6. An unstable redesign must leave the last stable coefficients unchanged.